In the horizontal strip of mask thumbnails, the frame drawn around each thumbnail lies on top of the picture and covers the ends of stickers. The frame should sit just outside the picture, so every sticker shows in full while the frame keeps its place in the cell.

Right now, in horizontalTableViewCellForRowAtIndexPath, the border overlay is a UIImageView made from thumbnail->bounds(). It is tagged kBorderTag, set to resize with the thumbnail, and added as a subview of the thumbnail. Its stroke, about 6.3 points at the cell's size, is therefore drawn inward over the picture's edges, which is where a sticker's ends sit. I want the overlay to reach past the thumbnail by a fixed outset on every side, using CGRectInset with a negative amount. The cell builder then shrinks the thumbnail by the same amount, so the frame still covers the old 94-point square at 8 points in. Both places read one constant on MaskImgCell so they cannot drift apart. I prefer this to padding the picture inside the image view, because the overlay's geometry is what decides where the stroke lands.

A reused cell already carries its tagged overlay and skips this branch. The flexible-size autoresizing mask should keep the outset margins as the thumbnail resizes. One thing needs a look: if the thumbnail or its ancestors clip to bounds, the part of the overlay outside the thumbnail would be cut off. A test should check that the overlay's frame equals the thumbnail's bounds grown by the outset, and that the thumbnail's frame within the cell is the 94-point square shrunk by the same amount.